Every reader of the shared defaults names its own key string and its own fallback, so the key, the type and the default of one setting are scattered across several files and can drift apart. All settings should be described in one place, and the shared readers (notify on, notify lead, start section) should go through that description instead of repeating literals.

Right now notifyOn() asks DefaultsStore for a boolean under "notifyOn" and falls back to true, notifyLead() asks for a number under "notifyLead" and falls back to 0, and startSection() returns the optional text under "startSection". NotificationService writes the same keys under its own copies of the key strings, and it writes the lead as shortest-decimal text because the store keeps no types. AppSettings keeps yet another table of keys and a Defaults struct. So each key and each default lives in more than one place. I am moving to a single schema keyed by a Setting enum, with DefaultsStore::value and setValue doing the typing and the defaulting.

Given that, notifyOn and notifyLead become a plain value(...).toBool() and value(...).toDouble(), and they rely on the schema default. For startSection there is probably no default, so I keep the optional. An invalid QVariant maps to nullopt, and anything else maps to its string. The test has to write raw unreadable text ("maybe", "half an hour") straight into the file, since typed setters can no longer produce it. It should check that this still reads as enabled with a lead of 0, and that the values written afterwards read back typed.